The command-line tool can import and export motion text and check the data file (tesk.mem), but it cannot touch the textures stored in it. Replacing a texture today means hand-editing DXT1 bytes, and seeing one means writing a decoder. I want a `texture` command with `import` and `export`. Import takes a slot number, an ordinary image (PNG, JPEG, TGA or BMP) and the data file to change. The image is resized to that slot's size and stored as its full mip chain, opaque. Export writes a slot's full-size level to a PNG. Slot numbers outside the table must be rejected up front with a clear message.

The tool's main already uses CLI11 subcommands for motion work. motion_import reads text and rewrites the data file through read_data_file and replace_data_file. Errors go through refuse with a short operation label, and the callback stores the result in status. Nothing anywhere touches the textures region. The layout does describe it, though: quor::demo::layout::textures gives the region offset and texture_table gives each slot's entry, including level0_offset. So the data needed to find a slot is already there, and only the command and the image conversion are missing.

I'll put the image work behind a separate header, texture_import.h. From it I need chain_from_image, which builds the slot's DXT1 mip chain from an image file, plus decode_level0 and write_png for export. The CLI file then only wires things together. For import, the order matters. I convert the image before reading the data file, so a bad image fails before any I/O on tesk.mem. Then I copy the chain over the bytes at textures.offset plus the entry's level0_offset and write back with replace_data_file. I keep replace_data_file rather than writing in place, since that is the existing path motion_import uses for changing the file. The copy assumes the chain fits inside the slot, probably because chain_from_image sizes it from that same slot. That helper still needs a look to confirm it. For export I read and write in one short-circuit condition so both failures reach refuse with one message.

Slot validation belongs at the parser. A CLI::Range check from 0 to texture_table.size() - 1 on the SLOT positional rejects bad slots before texture_table[slot] is ever indexed. The help text lists the same range and points to `quor-mem check` for sizes, so the slot description is built once and shared. The texture subcommand requires exactly one subcommand, so a bare `texture` prints usage. The import help says alpha is dropped, because DXT1 here is written opaque. Users should know this before they feed in a transparent PNG.

read_data_file fills a data_check_result that I don't look at. I assume read_data_file already refuses files that fail the check, as it probably does for motion import. That is worth confirming before relying on it.

Tests need a writable copy of the built data file. I'll add a scratch_data helper to the test support header. It copies tesk.mem into a temp folder named per process and removes the folder when the object goes out of scope. The tests should check several things: exporting a slot gives a PNG of the slot's size, and importing an image then exporting it gives back an image of that size. Import must leave bytes outside the slot unchanged, and an out-of-range slot must fail with nothing written.